Every window today takes its icon straight from the scalable SVG asset. Each window therefore draws that picture again, at several sizes, and an icon plugin has to be loaded just to do it. Window creation gets slower and the process carries more code than it needs. The program icon should be drawn once, at the sizes a task bar or window list asks for, and shared by all windows. A test should guard this behaviour.

Right now ProgramIcon returns a fresh QIcon built from ":/assets/icon.svg", and the desktop setup passes its own SVG-backed QIcon to setWindowIcon. An icon backed by a file like that has no fixed sizes. Whenever a window shows, Qt renders it again for each size the platform asks for, which as far as I can tell is four sizes and twice over. It also loads an icon engine plugin first. My plan is for ProgramIcon to render the SVG itself with QSvgRenderer into transparent premultiplied images at 16, 32, 48, 64 and 128 pixels, add those as pixmaps, and store the result as the application window icon. Later calls return that stored icon, keyed on the application icon being non-null and having available sizes. This is better than caching a static QIcon next to the code, because it keeps one source of truth. It also has a side effect I want: the desktop setup can just call ProgramIcon instead of building its own SVG icon, and windows that never set an icon still get the pre-drawn one.

The tests need to check several things. The available sizes should be exactly those five. Each pixmap should have the right size and an opaque centre pixel, which catches a blank render. Repeated calls, and QGuiApplication::windowIcon, should give the same cacheKey. Finally, after a widget with this icon is shown and exposed, /proc/self/maps should not list an "iconengines" library. That last check only works on Linux, which is probably acceptable for this project.